When the daemon starts, it opens or creates the task status database and uses whatever it holds. Tasks left half-finished by a crash or an unclean shutdown are never reconciled. Startup should bring the task store to a consistent state before any work resumes, so stale entries do not mislead later task handling.

Right now Daemon::ResetTaskDatabase builds a LifeCycle::TaskDB at LifeCycle::kTaskStatusPath with the create flag set, so every start initialises the store whether or not it already exists. After that the daemon relies on the contents as they are. If the previous run died partway through a task, those records probably stay in an in-progress or otherwise inconsistent state, and nothing clears them up.

I'll keep the recovery logic in its own TaskStoreRecovery unit under tasks and call it right after the TaskDB is constructed, passing the database by reference. I don't want it inside the TaskDB constructor, because TaskDB may be created in other places where recovery isn't wanted. Recover should be idempotent and should handle an empty or freshly created store. I still need to check whether anything reads taskDb_ before ResetTaskDatabase returns. Tests should cover stale in-progress entries being reconciled, completed entries left untouched, and an empty store passing through without errors.